The Ctrl+Alt+Del test assumes no host service is running. When the test program runs in parallel, another instance of it counts as a running host service, so the test fails for no real reason. The test should expect the outcome that matches whatever is actually running.

The test named CtrlAltDelWithoutHostService sets a temporary work folder, calls scr.SpecialKey("CAD"), and then branches only on platform::runningAsSystem(). It takes for granted that no host service is present. Under a parallel test run, other processes of this same test binary count as a host service, so platform::hostServicePid() can be non-zero. In that case SpecialKey takes the service route and the expectations are wrong.

I'll rename the test and sample hostServicePid() before and after the call. If the answer changes in between, another process started or ended during the call, so the result is ambiguous and I skip with GTEST_SKIP rather than guess. If a service was present, the test checks three things: nothing was pressed (take() is empty), the returned text starts with "Ctrl+Alt+Del request written", and the file at platform::cadRequestPath(work.path()) exists. That check needs QFileInfo. Otherwise the existing root and emulation branches stay as they are. I'd rather adapt to the environment than try to forbid parallel runs.